Every triangle's weighted plane quadric is computed by a function that lives only in the quadric source file, so hot loops in other files pay an out-of-line call per triangle and the compiler cannot optimise across it. I want the quadric to be inlinable wherever it is used. Results must not change at all: same normal, weight, degenerate-triangle handling and float arithmetic, so simplified meshes stay bit-for-bit identical. Changing the arithmetic would change output meshes and break reproducibility across builds and thread counts.

Today trianglePlaneQuadric is defined in this file. It takes the two edges from p0 and their cross product N, and computes |N| as a double sqrt of the double-widened components before narrowing it back to float. The weight is w = len / 6, a third of the area. The unit normal is used only when eps < w; otherwise n stays zero. It then sets d = -dot(n, p0) and fills the ten coefficients t[0..9] with w times the products of n and d. accumulateTriangle calls it from here. Callers in other files, such as the per-triangle loops now being reworked into lock-free, bucket-grouped passes, can only reach it through a call.

My plan is to move the body verbatim into qef.h as an inline function and delete the definition here, which also avoids a second definition of the same function. I want no algebraic tidying. That means keeping the double-precision length, the division by 6.0f, the strict eps < w test, and dividing each component by len rather than multiplying by a reciprocal. The header then needs cmath. The file's opening comment should now say the quadric is inline in qef.h. accumulateTriangle and the solve stay where they are.

Edge cases stay as they are. A triangle whose weight does not exceed eps contributes zero normal and zero d, though w itself stays whatever len / 6 gives. Inlining could expose the expressions to different floating-point contraction in other translation units, so the build flags probably need a look. A test should compare the coefficients bit-for-bit against the current results for ordinary, sliver and fully degenerate triangles. It should also check that a full simplification gives an identical mesh.